When the HTTP server is stopped and started again, the listener starts the first acceptor without holding the accept lock. Acceptor threads left over from the previous run may still be running their loop. The acceptor count and thread start can then race. Restarts need to be reliable.

In ListenLoop, once the listener is bound, the code takes acceptMutex to publish acceptHandle and set accepting to true. It then releases the lock and calls EnsureAcceptor. The comment on EnsureAcceptor allows this: it says it runs with acceptMutex held, "or by the listener before any acceptor exists". That assumption fails on a restart. Acceptors from the previous run may still be inside their loop. They can see accepting become true and touch acceptors or spawn replacements while the listener increments acceptors without the lock.

The fix is to move the EnsureAcceptor call inside the existing lock scope. It then runs under the same lock as the other callers. I will also narrow the comment to "Called with acceptMutex held." I still need to confirm that threads.Run does not take acceptMutex itself, or it would deadlock. I also need to confirm that nothing in AcceptJob blocks on that lock before the new thread can start. A test should stop and then immediately restart the server repeatedly. It should check that the acceptor count stays consistent and that connections are accepted after each start.